The homing and configuration tests reach straight into the robot window's public members. They assign home positions and home speed, read the port number and port status, check the recording flag and step buffer, and click widgets through fields on the window. That stops the window from hiding its state. It also lets tests put the arm into states a user could never reach, such as homes that no configuration file could hold. The tests should set up homes and speed only through a configuration file, and should only read state, so they show what really ships.

Today `fractionalHomesStopBeforeTheyPass` starts a default harness, writes 100.5 and 130.5 straight into `home_position`, clears the port and presses HOME. It then expects the elbow to walk down to 101 and the base to walk up to 130. `pacingLetsEventsRun` sets `home_speed` the same way. Every other test reads or clicks through public fields: `port_status`, `port_number`, `recording`, `step_buffer`, and the scroll bars, buttons and menu actions. As long as tests depend on those fields, the window cannot take them private. The window is moving to read-only accessors (`configuration()`, `portStatus()`, `isRecording()`, `stepBuffer()`), and its widgets are reached through a `ui(w)` helper in the test support code. These tests have to follow.

Most of the work is mechanical, but I do not want to just add setters so the old assignments keep compiling. A setter would bring back the same back door. Homes and home speed come from the configuration file in the real program, so the tests should feed them that way. I build the harness from a small config text, through a `configWith` helper on the harness (I should confirm it is there). For the speed case that text is just a `HOMESPEED=` line with the row's speed. Each test then checks first that `configuration()` holds the value it asked for. That way a parsing slip shows up as a clear failure and not as a confusing walk.

The fractional case needs the most thought. As I understand it, a home in the file gets four characters, so a fractional value fits only below 100. That means 100.5 and 130.5 cannot be written at all. I pick `MOTOR2=10.5` for the elbow and `MOTOR0=99.5` for the base, and note the limit in a comment so no one tries larger values later.

Because the homes are loaded at start-up, start-up itself now homes to them, and that gives a better test. From the centre both axes walk down. The elbow, on `VScroll3`, should stop at 11, and the base, on `HScroll1`, at 100. Each is the last whole position before the fractional home. The frame check has to include the start-up centring frames, 127 on axes 4, 1, 2 and 3, followed by `walk(2, 126, 11)` and `walk(0, 126, 100)`.

To cover the other direction, I move the elbow to 5 and the base to 90, clear the port and press HOME. The walks should now go up and stop at 10 and 99, sending exactly `walk(2, 6, 10)` and `walk(0, 91, 99)`. Together the two passes show that a fractional home is never passed from either side. The old test only checked one direction per axis.

The other tests change in the same way. `saveConfiguration`, `missingFile` and `unreadableFile` read `homeSpeed` and `port` from `configuration()`. `homesOf` reads `configuration().home`. The recording test walks `stepBuffer()` and asserts `isRecording()`, and the port tests compare `portStatus()`. The calls `Command2_Click` and `Command18_Click` stay as direct method calls. I still need to check that they remain reachable once the fields are gone. The main-window, recording-playback and line-wait suites need the same kind of update. In the line-wait suite, `setSteps` now takes the harness and not the window, which suggests steps are loaded through the harness.